Every dialog frame in the lobby (login, profile, high score, about, help, credit) builds its named child controls through a free helper. Each call has to pass the frame itself as the first argument, and each constructor needs a using-declaration before it can call the helper at all. This makes the construction code noisy and easy to get wrong. Frames should be able to create their named, captioned child controls directly as frames. The resulting controls, names, captions and parents must stay exactly as they are now.

Today the TfrmLogin constructor opens with a using-declaration for vx::AddDialogControl. It then creates its buttons, labels, combo box and edit by calling AddDialogControl<T>(this, name, text). The other dialogs follow the same pattern, and some of them pass Client as a trailing parent argument. The repeated this is always the frame that owns the control. So the helper really describes something a TVXFrame does to itself, and it reads better as a member. TVXFrame already has a plain AddControl used for hand-built controls like ImgPlayer in the profile frame. A templated AddControl<T>(name, text, parent) member next to it is the natural home.

In the login frame I drop the using-declaration and call AddControl<TVXButton>, AddControl<TVXLabel>, AddControl<TVXComboBox> and AddControl<TVXEdit> with the same names and captions. Calls without text, like CBO_PLAYERNAME and EDT_PASSWORD, must still work, so the member needs the same defaults as the free helper. Calls without a parent must still resolve to whatever parent the helper picked before. That is probably the frame's default, and it still needs a check. The follow-up code stays as it is: SetPasswordChar, LimitNameEntry and the combo box handling. The same edit goes into the profile, high score, about, help and credit frames. vx::AddColumnList can stay a free function for now. The member template must not clash with the existing non-template AddControl overload.

A test should build each dialog and check a few things. Every named control should exist under its scene name, with the same caption and parent as before. Controls created without a caption should have empty text.